The emulated task dialog form covers only part of what a task dialog can hold. The radio choice always comes back as 0, and clicking a link in the content or footer reports nothing. Custom buttons also need to work as command links. The dialog needs radio buttons with a default, an expand/collapse control for the expanded text, and a footer with an icon and links. Without these, dialogs built for the real task dialog either lose information or cannot return what the user chose. Each of these parts should behave like the native dialog, and the tests should confirm it.

Right now ShowEmulation reads the verification tick back from the form when the dialog closes, but it sets radioResult_ to 0 unconditionally. A caller asking RadioResult() after an emulated run always gets 0, whichever radio was selected. TTaskDialogEx also has RaiseVerifyClick, which stores the state and forwards it to OnDialogVerifyClick. Radios and hyperlinks have no matching path, so OnDialogRadioClick and OnDialogHyperlinkClick can never fire from the emulated form. The form code itself probably lacks command links, radios, the expand button and the footer, and I still need to look at what it builds today.

For the radio result I will follow the verification pattern and read the checked radio from the form at close, through a CheckedRadioId on the form. I could rely only on click events to set radioResult_, but a default radio that the user never touches would then read as 0, and that is wrong. A new RaiseRadioClick will keep the live value and the callback in step, mirroring RaiseVerifyClick. The final read on close stays authoritative. With doNoDefaultRadioButton and no click, nothing is checked and the result must be 0. RaiseHyperlinkClick does the same job for links.

Links need two separate decisions. Every clicked href gets reported to the callback. Only web and mail links are actually opened. A file URL or a bare local name should reach the caller but never launch anything. To test this without launching a browser, the form needs an injectable UrlOpener that the test replaces. A click just below the content, outside any link, must report nothing. LinkAt must return nothing when doHyperlinks is off, even though the markup contains an anchor. The cursor becomes a pointing hand over a link and an arrow elsewhere. Links should be drawn blue in both the content and the footer, while the lower band keeps its grey.

Layout has several edge cases. Command links belong in the upper band, above BandTop, stacked vertically. A link with a note after the "\n" separator is taller than one without. The links carry an arrow picture unless doCommandLinksNoIcon is set, and their ids start at 100. The clipboard text should leave command links out but keep common buttons such as Cancel. A very long radio caption has to wrap inside the horizontal margin rather than widen the window. The expand button sits in the lower band, and its caption switches between the collapsed and expanded texts. Expanding grows the window and puts the expanded text above the command links. With doExpandedFooter the text goes below the footer, and doExpandedDefault makes the dialog open expanded.

The footer has to be measured with HTMLDrawEx, the same routine that draws it. Otherwise a large font tag gets clipped. The footer icon shifts the text right by 20 from the margin. With tfiBlank the icon is hidden and the text starts at the margin. The bottom of the footer must stay inside the window.

Beyond the two files already noted, the form needs accessors that the tests can check geometry through: BandTop, ContentRect, FooterRect, ExpandedRect, Expanded, ExpandButton, FooterImage, HasCommandLinks, LinkAt, ClipboardText and Metrics. Child widgets need stable object names such as Button0, Radio0 and ExpandButton. The tests should confirm each behaviour above. That includes the keyboard accelerator on a command link returning 101, the click order seen by OnDialogButtonClick, Cancel returning 2, and RadioResult 200 after the first radio is clicked when the default was 201.